When quillon-convert writes a picture, it does not say which files it actually put in place. There is no way to see, file by file, what was written and what was left as it stood. A verbose run (-v or --verbose) should list each file written, in the order it is put in place. Nothing should be listed for a picture that is skipped or fails.

A BMP file that cannot be written also gives a poor cause. This happens when there is no memory for its pixels, or when the picture would exceed the 4 GiB a BMP file can hold. Each case should get a clear French message.

Today `write` switches on `writeOutputFiles` and returns straight from each case. The job's outcome therefore carries only a status and a message, and nothing about the files placed. The French text for an errno lives in `causeOf`, which sits in the anonymous namespace, so the command-line side cannot reuse it. It will probably need it elsewhere too, for instance to explain why an output folder cannot be made. On the BMP side, a failed size computation or an unfinished row write leaves the error at zero or carries an unrelated systemError. That ends up reading "écriture impossible".

I'll give `writeOutputFiles` an optional `WrittenFiles` out-parameter that `replaceTargets` fills as each target is replaced. In `write` I'll collect the outcome in a local instead of returning from each case. Then I copy `files.written` and `files.unchanged` onto it, so a failed or interrupted write still reports whatever got placed before the failure. For that, `PictureOutcome` needs a default constructor next to the status/message one. I'll move the switch out into a public `systemErrorText` and keep `causeOf` as a thin wrapper, so the existing call sites stay as they are. I'll add EOVERFLOW with a message stating the 4 Gio limit. The BMP writer will then set ENOMEM when the image is null and EOVERFLOW otherwise. When a row write fails without a system error, it sets ENOMEM.

Tests should pin down that verbose output lists the files in placement order: header, C file, preview, raw files. A batch should list nothing for skipped or failed pictures. A BMP without memory for its pixels should fail with the memory message, not the generic one.